When filling the search results list, an error that escapes the per-image error handling leaves the interface stuck. The wait cursor stays on, and the results list stays in its update-suspended state, so it may never repaint. Damaged images are already handled per item and should stay that way. What is wanted is that, however the fill ends (normally or by an error propagating out), the wait cursor is restored if it was shown and the results list ends its update. The application must stay usable after a failed search fill.

Today TMainSearch::FillResults clears the list, calls BeginUpdate, optionally pushes a wait cursor when FForm.FShowHourGlass is set, and then loops over FResults. The try/catch only covers LoadFromCatalog and AddPictureItem, and it only catches Exception. Several things sit outside it: Topics().Image, NameText, SetAllocBy, the progress bar calls, and the AddBitmapItem/DamagedPictureImage fallback inside the catch. Anything thrown there, or any exception not derived from Exception, skips restoreOverrideCursor and EndUpdate at the end. The override cursor then stays pushed and the list probably stays frozen in update mode.

I want cleanup that runs on every exit path. One option is to widen the try/catch or add a catch-all that cleans up and rethrows. That duplicates the cleanup and is easy to get wrong as the loop grows. A qScopeGuard created right after the cursor is set expresses "undo what we just did" directly. I put the fill in its own block so the guard fires at the block's end. That keeps the old order on the normal path: bar to maximum, restore the cursor, EndUpdate, and only then UpdateImageCount and ShowPreview, which should see a list that has finished updating.

One subtlety is that the current code reads FShowHourGlass twice. If that flag changes during the fill, the restore would not match the set. I read it once into a local and capture that in the guard, so the pop always matches the push. If ClearItems or BeginUpdate themselves throw, the guard does not exist yet, and nothing has been set that needs undoing, so that is acceptable. The per-item handling of damaged pictures and the firstError reporting after the block stay as they are. I also need the QScopeGuard include.

A test should force an error out of the loop, for example from outside the caught Exception type. It should then check that QApplication::overrideCursor() is back to what it was before and that the list's updates are re-enabled. It should also confirm that a normal fill still leaves the cursor stack balanced with the hourglass option both on and off.